The test for a failed, silent connection to the statistics database only tries one backend. A wrong database name should leave the connection closed, with no error dialog, whether the server is SQLite or left empty. Without checking both, either path could start prompting or report itself open.

Today FallaSinMostrarErrorQuedaCerradaYCallada prepares DBEstadisticas() once. It sets gDBName to "NO_EXISTE", calls OpenServerADODB with the flag that keeps errors quiet, and checks that gOpenFlag is false and that no dialog boxes appeared. gServidor is never set, so only whatever default the shared object has gets covered. I want both "SQLITE" and an empty server to go through the same failure and reach the same outcome.

I'll loop over the two values. Because DBEstadisticas() is a shared object created on first use, state from the first pass could leak into the second. So each pass calls DescartarObjetosDatos() first to get a fresh instance, then prepares it and sets gServidor. Each gOpenFlag expectation is tagged with the server name so a failure says which path broke. The check that no dialog appeared stays after the loop, covering both attempts together.